The formatter keeps corrupting the JavaScript embedded in our web-platform C++ sources. It splits tokens like `===`, `!==` and `=>` and spaces object keys as `key : value`, so the page glue and the audio worklet start fail to parse in the browser. Re-run formatting so the embedded JavaScript stays valid and the C++ stays tidy, and keep it that way on future format runs.

The formatter treats the bodies of the EM_JS and EM_ASYNC_JS blocks as C++ tokens. In the page glue, that leaves `typeof value == = "number"` and `resolve = > requestAnimationFrame(resolve)`. In the audio start code it leaves `event = >` and `context.state != = "running"`, and these are JavaScript syntax errors. The object literals also come out as `sampleRate : sampleRate`, which is valid JavaScript but inconsistent. The fix restores the proper tokens and also folds some lines back together, for example the AudioContext construction and the addModule call.

The web GL shim file has no JavaScript, but it has the same formatter damage, so I reformat it in the same pass. The NITRATE_GL macro was split across two lines and its cast was rendered as `reinterpret_cast < void*>`, because the formatter read the `<` as a comparison. I write it back as a single-line initializer. The `version` string concatenation in NitrateWebGetString and the `wrap` condition in NitrateWebTexParameteri are joined onto one line each, which matches a wider line limit. None of this changes behaviour. The GL_CLAMP mapping in NitrateWebTexParameteri, the version text, and the function table entries all stay the same.

Fixing the tokens by hand would just be undone by the next format run. So the formatter setup probably needs a look as well, either to leave these macro bodies alone or to use settings that don't break them. A useful check is one that catches a regression: load the page and confirm that the settings lookup, the frame wait and the audio worklet start all run without a parse error, and that the GL function table still resolves every name.